The Intel HEX decoder for firmware files refuses any file whose lines end with LF alone. Toolchains on Linux commonly write HEX files that way, so such firmware cannot be loaded today. Each line should be accepted when it ends with CR LF or with LF alone, mixed within a file if need be. The resulting image should match what the CR LF form gives. A line that ends with CR alone, or with nothing, should still fail with a line-end error. That error should give the position where the line end should stand.

Today DecodeIntelHex computes a fixed record size of 2n + 13 bytes: the colon, 8 header digits, the data digits, 2 checksum digits and exactly CR LF. It fails with kTruncatedRecord if that size runs past raw_length, and with kLineEnd unless the last two bytes are CR and LF. That fixed arithmetic is the whole cause. An LF-only line is one byte shorter, so the decoder finds the LF where it expects the CR and rejects the file. I can't just relax the byte comparison. The size itself has to depend on what follows the checksum.

So I'll compute the position right after the checksum, end = p + 2n + 11. It is truncated if end is at or past raw_length. LF there gives a size one byte shorter than CR LF would. CR there needs one more byte, which is truncated if missing and kLineEnd if it isn't LF. Anything else is kLineEnd. The error position should point at the offending byte (end, or end + 1), not at the record start, and the message should now say "CR LF nebo LF". The kLineEnd comment in the error enum needs the same wording.

For tests, the old "LF only" refusal becomes a "CR alone" case. I'll add positional message checks for CR alone, for a blank before CR LF, and for a later record without a line end. Files using LF, mixed line ends, and LF with nothing after the end record should all decode to the same image as the CR LF form.